The composed repair model is now read from its model file and gains failed repairs: a repair fails with probability q, and its machine waits for a crew again. The steady-state checks against theory know only lambda and mu, so a case with failed repairs cannot be checked. Nothing confirms that the composed model gives the same figures as the atomic machine-repair model it is meant to reproduce. Theory should account for q, and the composed model's figures should be checked both against theory and against the atomic model on the same parameters.

Today `RepairClosedForm(N, c, lambda, mu)` builds birth-death weights with birth rate (N − k) lambda and death rate min(k, c) mu. From those weights it derives broken machines, crew utilisation and the failure rate. `RepairCase` carries N, c, lambda and mu, and three cases, on experiments 0, 1 and 1 of `repair_sim`, are checked against it. The third overrides globals with "i:numMachines:40:i:crews:6".

The model now comes from models/repair/repair.toml. In that file a repair can fail with probability q, and the machine then waits again. The crews global is probably called numCrews there. The override string has to use that name, or the crew count will not reach the model as meant. I'll confirm the name in the model file.

For the theory, I want to keep a single closed form rather than write a second one for failed repairs. A busy crew finishes at rate mu. With probability q its machine goes back to waiting, so the number of broken machines does not change. With probability 1 − q the machine is fixed. The number of busy crews is still min(k, c) either way. So k stays a birth-death chain whose death rate is min(k, c) mu (1 − q), and utilisation and failures keep their formulas.

I'll add q as a parameter and multiply it into the denominator of the weight recurrence. I'll pass it explicitly everywhere rather than give it a default. That way every existing case states q = 0 and their expectations stay exactly as before. The hand-worked test with N = 2, c = 1 and lambda = mu = 1 still gives weights 1, 2, 2, which pins that q = 0 changes nothing. The value q = 1 would divide by zero, but it means no repair ever succeeds and no experiment uses it. `RepairCase` gains a q field, and the header comment should describe failed repairs and the new death rate.

I'll add one theory case on experiment 2, named FailedRepairsTwoCrews. Its parameters are N = 10, c = 2, lambda = 0.1, mu = 0.5 and q = 0.2, run over a horizon of 2000 with 300 batches. Its seed is separate from the other cases.

Experiments 2 and 3 of repair are meant to be experiments 0 and 1 of `machine_repair_sim`, so I also want a direct side-by-side check. It will run both simulators on the same parameters with different seeds. It will compare variables 0 and 1, which are broken machines and crew utilisation in both, and it will first assert that each map has them. The means must agree within the sum of the two 99% half-widths.

On its own that tolerance could pass vacuously if the runs were too short. So the test also requires the composed half-width to be under 3% of its mean. This test does not depend on the closed form. If the composed model and the atomic model disagree in how they treat failed repairs, the side-by-side case fails even if my formula is wrong in the same way as one of the models. That is why it is worth adding alongside the theory case.